Today a machine that joins while a game is under way is treated like one that joins between games, and a machine whose connection breaks loses its seat for good. Rejoining only makes it a newcomer, while the computer keeps playing its tortoise. Two things are wanted. A machine that arrives mid-game should watch: it sees everything the players see and gets a seat when the next game begins. A machine that drops should be able to come back to the same seat in the same game and play it again, taking it back from the computer.

Right now the host treats "has a seat" and "has said hello" as the same thing. `Peer::seat` stays -1 until hello, and several places depend on that. `accept()` counts connections with `seat < 0` as waiting against `waitingLimit`. The deadline timer picks its close reason the same way. Broadcasts go only to `seats`. `heightmapAsked` carries a seat number. None of this can express a machine that is welcomed but holds no seat. If I left a watcher at seat -1, it would count as waiting, block real newcomers and be closed for "no hello". So I am adding a separate `welcomed` flag, and seat -1 will mean only "no seat".

Whether a joining machine may sit depends on the match, and `NetworkHost` knows nothing about matches. I'll give it a `seatsOpen` callback that defaults to true. `MatchHost` sets it to "no players yet, or game over". An injected predicate keeps the network layer free of match types. Watchers go in a vector in arrival order, capped by `watcherLimit` (8). `seatWatchers()` hands them free seats in that order, each with a second welcome. `MatchHost` calls it on `gameStarted`. Seating goes through a single private `seat()`. It starts the answer deadline and emits `arrived` only for a machine that has not been welcomed before. A watcher already had its answer deadline, was already sent the game, and needs only `joined`. `broadcast` also has to reach watchers. Because a watcher has no seat, `heightmapAsked` now carries the connection, and `MatchHost::sendHeightmap` changes to match. A new `watching` signal lets the window report the arrival.

For reconnection, each seat's welcome carries a 64-bit random token drawn from `QRandomGenerator::system()`. A token of 0 means none, so the generator loops until it has a nonzero value that is not already in use. A new token for a seat first erases any older token mapped to that seat. That way a machine that held the seat earlier cannot take it from the current one. Tokens of seats nobody holds are dropped on a new game by `forgetAbsentTokens()`, so a token is good only within the game in which it was lost. A machine may come back while its old connection still holds the seat, because a broken connection can go unnoticed. In that case the old connection is closed, and the seat goes to the newcomer. On `joined`, `MatchHost` gives the seat back from the computer, and stops the rates if it is that player's turn, so play resumes from a standstill.

There are some edge cases to handle. A watcher that disconnects must be removed from `watchers` as well as `peers`, or a later broadcast will use a deleted connection. `seatWatchers` must stop once `freeSeat()` returns -1, and any watchers left over keep watching. The waiting count must use `welcomed`, not the seat.

Tests should cover these cases:
- Mid-game join: the machine gets a welcome with no seat, receives broadcasts and the snapshot, and is seated with a second welcome when the next game starts.
- Rejoin in the same game: a machine that rejoins with its token gets the same seat.
- Stale token: the token is refused after a new game has started.
- Old connection: a connection still holding the seat is closed when its token returns.
- Waiting limit: watchers do not count against `waitingLimit`.
- Watcher limit: a joiner beyond `watcherLimit` is turned away.